Opening the main window with many partition pages is slow. Every partition page has a sensor properties view, and all of those views, with their property browsers and managers, are built at once when the pages are created. During that time the window is unresponsive. Building the views should be spread out so the window stays responsive. Any view that is actually used, for example to show a device, must still work at once.

Today the SensorPropertiesWidget constructor creates everything in its initialiser list: the QtTreePropertyBrowser, the variant, enum, constrained-enum, group and button managers. It then wires up the factories and edit connections. The browser() accessor just returns the member. With one widget per partition page, all of that runs back to back and holds the event loop. I plan to move the browser and manager construction into a private buildBrowser() that returns early if m_browser already exists. The constructor will post it to StepQueue so each view builds in its own turn. The constructor keeps the layout and the commit timer setup, since those are cheap. Building only on first show is the other option, but that just moves the stall to the first page switch. Posting alone is not enough either, because a view asked to show a device before its turn needs the browser right away.

So browser() stops being const and builds on demand. Every internal path that touches m_browser or the managers, such as setSensor, clear and propertyForTag, probably needs to go through the build too, and I still have to check each one. The pointers get nullptr initialisers. The destructor only tears down managers when m_browser exists. A widget destroyed before its turn must be skipped, which probably depends on StepQueue tracking the posted object as the context. The test should pin down four things: a waiting view has no browser, a shown view builds exactly one, the later queued turn builds nothing more, and a deleted view does not crash the queue.